On high-density screens the trading-floor picture in the main menu looks blurry, because it is drawn at 500 × 200 pixels and then enlarged. It should keep the same 500 × 200 logical size and the same picture, but render sharply at the screen's pixel density.

Right now DrawTradingFloor always makes a 500 × 200 RGB32 image, and TradingFloorPicture wraps it in a pixmap with the default ratio of 1. On a 2× display Qt upscales that pixmap, so the board and traders come out soft. I want to render into an image scaled by the ratio and then tell the pixmap its device pixel ratio. That way the layout still sees 500 × 200 while the pixels match the screen. The other option is to scale every coordinate in the drawing code by hand. Instead I scale the painter once, so the existing point coordinates stay valid. The background fill has to stop using image.rect(), which is in pixels, and use the logical rectangle instead.

Fractional ratios like 1.25 need qRound on the pixel size. Both parameters default to 1, so existing callers keep today's output. The fixed seed of 1987 keeps the picture the same. MainMenu passes devicePixelRatioF(). A test should check the image size at several scales, including 1.5, and check that the pixmap's deviceIndependentSize stays 500 × 200.